The log pane needs a way to copy everything it shows to the clipboard. Separately, the printer list's columns are scaled only by DPI, so they can fail to fill the list or spill past it. Columns should span the list properly at any scaling.

The window interface can add log lines, count them, select one and clear them. It cannot read a line back, so a copy-all feature has nothing to gather text from. I'm adding LogLineText(index) to the interface. The Win32 side reads the line through the list box's text length and text messages and returns an empty string on LB_ERR. The fake window reads from its log vector. LogPane can then join every line with CRLF and hand the text to the clipboard. A test should check that joined text and its trailing line break.

For the columns, MainDialog currently scales the 96-DPI widths with ScaledToDotsPerInch. The list's real inside width can differ from that scaling. So I'm adding PrinterListClientWidth, which returns 0 when GetClientRect fails, so callers can fall back to DPI scaling. It goes on the interface, the Win32 window and the fake, where it defaults to 0. Tests should cover both the measured width and the 0 fallback.